StartTask's failure reasons are numbered differently from what the client programs expect. The programs map reason r to the error 0xE000001E + r, so a busy service, an unknown id or unusable disks shows up as the wrong error. The numbering should be 0 for busy, 1 for no task and 2 for unusable.

Today `Service::start_task` returns a single `uint32_t` in which `kStartReasonStarted = 0` shares one number space with the failures: no task is 1, busy is 2 and unusable is 3. `m_start_task` sets the boolean by comparing the reason against `kStartReasonStarted`. The programs read r as an offset from 0xE000001E, and the enum does not match that. Once busy takes 0, "started" can no longer be one of the reason values. I could push started to some sentinel like 3 or the max value, but that keeps success looking like a reason. Instead `start_task` returns `std::optional<uint32_t>`, with nullopt meaning started.

The D-Bus reply keeps its shape, `(b started, u reason)`. `started` is true when no reason comes back, and `reason` is 0 in that case. A 0 reason is then ambiguous with busy, so only the boolean tells the two apart. That needs to be documented in the protocol comment, along with the new numbers and the 0xE000001E mapping. I still need to check for any other user of `kStartReasonStarted` or of `start_task`'s return value. A test should pin down busy giving (false, 0), an unknown id giving (false, 1), unusable disks or storage giving (false, 2), and a real start giving (true, 0).